Automatic cropping with "Keep faces in frame" takes longer than it should on each photo, and small faces or face-like texture can steer the crop away from the subject. Only faces big enough to matter should count, found quickly and with fewer false hits.

Today `snapvale_find_faces` equalizes the grey picture and runs `detectMultiScale` with a scale step of 1.2, 4 neighbours, and a floor of max(24, shorter side / 12). It then sorts the hits by area. Small scales cost the most search time and give the most spurious hits. I would rather not filter small boxes after detection, because that still pays for scanning those scales. So I raise the floor to a tenth of the shorter side and require 5 neighbours, which asks for more agreeing windows per hit. The floor of 24 still protects small inputs.

The search copy also shrinks, from 480 to 400 on the longest side. The comment next to `kFaceSearchEdge` still says "a twelfth" and needs a look. Tests have to follow. The grey-copy cases move to 400-based sizes, and the straddling-block check passes 480 explicitly. The drawn test face grows, with its width bounds widened to match.